In the accounts window, some failures go unexplained or unreported. If an account's key file cannot be deleted, nothing is shown at all. A failed user-list export says it failed but never says why. A bad auto-password value gets a fixed message rather than the actual reason. When nothing opens the exported list, it fails silently and leaves no trace.

For a student login, the window's commands should do nothing, whatever route triggers them. Today only the opening dialog behaves differently.

The window's slots should also get names that say what they do, so tests and readers can follow them.

Today the window wires its grid, tab bar, buttons and menu actions to slots named after form controls: StringGrid1Click, Button3Click, Button4Click, Button2Click, Button6Click, TabSet1Click. Tests call some of these directly, and nothing in the names says which one denies access and which one deletes. I want to rename them after their jobs: taking the highlighted row, editing the highlighted record, denying access, deleting a record, writing a key disk, exporting the user list, and listing the group of a tab. The header comments already describe these jobs, except the tab's, so the new names follow them.

The real problems are in the error paths. Button4Click treats DeleteAccount as a bool and just returns on false. A key file that exists but cannot be removed therefore looks the same as the empty last row, where no file exists. I want DeleteAccount to return a Result that separates "nothing there" from a real failure. The real failure shows kDeleteFailed plus the reason. NothingThere keeps today's quiet return after the question. Export gets the same treatment: ExportUserList returns a Result<QString> holding the document path, so kExportFailed can carry the reason. openDocument's result is checked, and a failure is only logged under lcExamora, since opening the document is the word processor's business. writeKeyFloppy and saveExtraTime move from out-parameters and ok/error structs to Result as well.

The auto-password field is parsed in three places. In openRecordDialog and importAccounts, a failed parse shows kAutoPasswordInvalid. I want one helper that parses the field, shows the parse failure's own reason as a warning, and returns nothing. stepAutoPassword uses the parse silently and only keeps the typed value when it is valid.

For access, startSession checks session.role == kRoleStudent only to decide whether to show the student's own record. The command slots stay callable through buttons, shortcuts and direct calls. Rather than repeat role comparisons, I'll give the window a LoginGate for the administration program. The gate decides admission in startSession, and every command (edit, new, extra time, deny, delete, key disk, import, export) returns early unless commandsLive() is true. Putting the check inside the slots, not only disabling widgets, covers shortcuts and direct invocation.

Some logic moves out of the window so it can be tested without it. Tab captions and the group of a tab come from the group list, not from tab text. The "all" tab is index 0, and export's filter caption comes from the same place instead of the tabText/kAllTab branch. Import reads the CSV through a core function that returns the read error inside the ImportResult. The window's import options come from a core helper that keeps the student role, the session's key path as owner and the tab's group. closeEvent uses the shared ask-and-close handling, now that ProgramEnd lives in the common ui layer. That means the forward declaration moves to the examora namespace in the header, and includes change from file_io to diagnostics.

Tests should pin these points down. Deny and delete must follow the Yes/No answer and run through real user clicks. An undeletable key file must be reported with its reason. After deleting, the empty last row produces only the question. A deny right after a delete must show nothing and must not bring the file back. The import options should give no group on tab 0, "ЭК-21" on tab 2 with groups ИТ-11 and ЭК-21, the student role and the teacher's key path as owner.